A frame window closes whenever the user clicks its close box, even when its client window would want to refuse, for instance because of unsaved work. The frame should ask its client first and stay open if the client declines. The frame should also start with the standard overlapped window style.

Right now TFrameWindow owns its client window, but closing goes through TWindow's EvClose, which used to call CloseWindow unconditionally. The base class is gaining a virtual CanClose, which agrees by default, and EvClose now consults it. The frame still answers with the base's default, so a client's refusal is never heard. The frame is the window that receives the close, not the client. I will override CanClose in the frame so it defers to ClientWnd->CanClose(), and returns true when there is no client. That is simpler than having the client hook the frame's close handling. The constructor now sets Attr.Style to WS_OVERLAPPEDWINDOW, so I am updating the header comment to say the style starts there.

SetupWindow in the frame now calls TWindow::SetupWindow first, because the base creates the controls. A test should check that a client returning false keeps the frame open. It should also check that a frame without a client closes normally.